When a transaction is lost along with its connection, every later read is refused with the same error. Yet the error box still offers Retry. Retrying can never succeed, because only ending the transaction helps, so the operator is shown the same box over and over. Error boxes for such errors should offer only Aceptar and count as the box's way out.

Today `Utilidades::MuestraError` passes the style straight to `Operador::actual().MsgBox`, and so does the data class's own `CajaDeError` with `vbAbortRetryIgnore | vbCritical`. After a transaction is lost with its link, the provider refuses every step until the caller ends the transaction. Retry only brings back an identical box. I'll mark such errors on `ErrVB` with a `SinReintento` flag. It gets set where the provider's error is turned into an `ErrVB`, by comparing its Description with the lost-transaction text. I'll add one shared helper that every error box goes through.

The helper looks at the button bits (`estilo & 7`). Only when the error is marked and those bits are Abort/Retry/Ignore or Retry/Cancel does it clear the buttons and the default-button flags. It keeps the icon, shows `vbOKOnly`, and returns `vbAbort`, or `vbCancel` for Retry/Cancel. Callers therefore take their usual exit path and need no changes.

I'm not stripping Retry in each caller, because a shared helper keeps all the boxes consistent. `DatosTabla` also has to stop rethrowing a marked error, since the open's box already reported it. The tests should pin down that each refused read, lookup and existence check shows exactly one box, styled `vbOKOnly | vbCritical`.